The writer keeps every message it throws or reports in one internal table, grouped under a short, generic name. That name reads like an ordinary local variable for a single message, so any code that wants a variable of that name runs into the table's name. The writer's own report routine already has a parameter that would collide with the obvious new name. I want the table to carry a name that says what it holds. Behaviour must not change: the same texts, the same thrown pointers, and the exported too-large pointer must still equal what is thrown.

Right now a nested namespace, msg, holds the writer's messages as constexpr char arrays: kNoFilename, kBadBits, kTooLarge, kReportRule and the rest. It probably sits inside the file's anonymous namespace, because a closing "namespace" comment follows it right after kScratchBytes. The code throws these arrays as const char pointers from open, check_format, create, start, write, check_write, info, close and complete. warn either throws kClipped and kGrowingHuge, for integer sample types, or passes them to report, for floating-point types. The exported wraiff_too_large is defined as msg::kTooLarge, so a caller can compare a caught pointer with it.

The trouble is that "msg" is the name people reach for when they want a local variable holding one message. Using it for the whole table makes the qualified uses read oddly and leaves the name open to clashes. I am renaming the namespace to text, which describes the contents: the texts the writer throws or reports. This is a rename only. Every constant keeps its k-prefixed name and its exact string.

The new name collides with one thing in the file. WRAIFF_impl::report takes its argument as const char* text. A qualified name like text::kClipped looks up only namespaces and types before the "::", so the code would probably still compile. Even so, a parameter named text inside a file whose namespace is text is confusing and may trip shadowing warnings. I am renaming the parameter to message in both the class declaration and the definition. The body changes only to stream message into *warnings. It still checks warnings for nullptr and still flushes.

I considered keeping msg as a namespace alias next to the new name so no use site has to change. I rejected it because the file would then have two names for one table. The point of the change is that one clear name appears at each throw. I also ruled out renaming the constants themselves, since their prefixes and names are already consistent.

The main edge case is pointer identity. Callers tell the too-large error apart by comparing the thrown pointer with wraiff_too_large. After the rename, wraiff_too_large must still be initialised from the same array that check_write throws, so both must refer to text::kTooLarge. Nothing outside this file can name msg, but another file may have its own msg or text symbol, and that still needs a look. Comments that refer to "the table's text" stay correct as they are.

Tests should pin down behaviour that stays fixed. Writing more frames than the size limit allows should throw a pointer equal to wraiff_too_large. Each argument error should still throw the same message text as before. For float input, a clipped sample should send the clipping message to the warning stream exactly once. The info output should still start and end with the rule line. A build with shadowing warnings enabled should be clean around report.